The settings code still runs an interactive start-up flow: an "Access Error" message box, then a prompt loop for the File Locations dialog. It should keep only the non-interactive storage logic, and the File Locations dialog model's OK/Cancel behaviour should be covered by tests.

Today `SetUpFileStorageAtStartup` calls `SetUpFileStorage`. If that fails, it shows an "Access Error" box naming `StorageFolder()` and hands off to `ShowFileLocationsDialog`. That function loops on `PromptText`, feeds answers to `FileLocationsDialog::Ok` or `Cancel`, and gives up after two failed cancels in a row. These are the only reasons this file includes "base/interaction.h" and "settings/file_locations.h". So I am deleting the function, its declaration, and both includes. I am also dropping `ShowFileLocationsDialog` and the `Browse` prompt helper from the dialog file. The model keeps `Open`, `Ok`, `Cancel` and `RestoreKeptLocation`, which hold no UI loop. Every caller of the removed functions needs a look, because start-up now has to drive the dialog itself.

The tests should pin down the model through a recording sink. An empty path or "/" is refused with the "Please enter a valid path…" text. A path with a trailing slash is accepted, stored without the slash, and gets its subfolders created. Relative, bad-character, over-long and blocked paths are refused with "Unable to create subfolders in …". In that case the stored location, or its absence, and `StorageFolder()` must stay as they were. Cancel must close only when the old folder is still usable.